There are two separate file writers, and they behave differently. One copies the permission bits of whatever already sits at the name, set-user-ID and sticky bits included, so rewriting a program's file keeps those bits on new contents. Its temporary file sits beside the target under the target's name plus a suffix, and it is left behind if the process is killed. I want one writer for the whole project. It should never follow a link planted at the name, never inherit the old file's mode, and either create a new file complete or leave nothing at all.

Today the replace path in the award code makes its temporary with mkstemp on path plus ".XXXXXX", stats the target and takes st_mode & 07777 as the new mode, and renames over the name. stat follows a symlink, so the mode comes from whatever the link points at. The 07777 mask keeps the set-user-ID, set-group-ID and sticky bits. A kill between mkstemp and rename leaves the named temporary in the folder. The flashrom path uses this to write its private scratch copy, and that case is really "create a fresh file", not "replace". Another file already has a better PendingFile that writes through O_TMPFILE and gives the file a short name only at rename time, but it is private there.

I'll move PendingFile into the shared file code and make it the only writer. The mode becomes the requested one masked with 0777 and the umask, and nothing is read from an existing file. Commit takes an exclusive flag. An unnamed file is linked straight to the target with linkat through /proc/self/fd, which fails with EEXIST on any existing entry, a dangling or live symlink included, and never writes through it. The replace case keeps rename, which swaps the link itself rather than its target. Where O_TMPFILE or /proc is unavailable, the file falls back to mkostemp under a short ".tmpXXXXXX" name, so long target names still fit within the name-length limit. Exclusive creation then goes through link instead of rename. The flashrom caller switches to the exclusive form with mode 0600. The old private copy and its WriteAll helper go away, and its callers need a look so they use the shared one.

Edge cases are a target with no slash, which means the current folder, and one directly under "/". A failed fchmod must discard the file and keep errno intact.

The test should check four things. A replace over a symlink leaves the victim unchanged and a regular file in place of the link. An exclusive write at a symlink fails with EEXIST. Rewriting a 04755 file ends at 0666 & ~umask. A child killed by SIGXFSZ partway through a large new file leaves its folder empty.